Log lines about downloads and size queries hide only URL passwords. A location can still carry credentials the run itself put into it, such as a login written into the path or query, and those end up in the log in full. Every location written to the log should appear with those credentials masked, so that shared or attached logs do not leak logins.

Right now `GetLocationFileName` masks with `MaskUrlPasswords` before it cuts off the last path segment. The failed-size message in `CInternet::Query` uses the same helper. That covers a password in the user-info part and nothing else. A credential the run inserted anywhere else in the location still reaches the log through the "CInternet::DownloadFile ->" line or the "Size query of ... failed" line.

In this file I switch both spots to `MaskLocation`, which hides whatever the run put into the location. The comment above `GetLocationFileName` already says a bare-host location could otherwise give away its credentials, so the masking still happens before the slash search. These messages are built by this code from a location, not copied from library error text. So they go through `WriteOwn` rather than `Write`, which is probably the entry point for text the code composes itself. The same swap is needed in the download, FTP and version-check code, and I should look for any other `Write` call that takes a location.

A test should cover a location with a run-inserted credential and check two things. The download log line must show only the masked file name. A failed size query must log the masked location, including for a location that has no path.